The reference JPEG encoder can only hand back output in a buffer it allocates itself. Callers such as tests and benchmarks want to encode into a buffer they already own, without a heap allocation, and need a clear failure when the output doesn't fit.

JpegReferenceEncode today calls EncodeRaw with a null or empty output pointer and passes the result through TakeLibJpegOutput, so libjpeg's memory destination always allocates the result. I want a variant that takes a caller buffer and capacity. libjpeg's memory destination already supports this: if handed a non-null buffer with a size, it writes into it and switches to a buffer of its own only when it runs out. So I can seed out with the caller's buffer and outSize with capacity and then compare the pointer afterwards. If it differs, libjpeg grew the output. In that case I free the libjpeg buffer with std::free and report failure rather than copying, because the caller asked for a fixed budget.

written is set from outSize in every case. After an overflow that size describes the grown buffer, so callers should trust it only when the call succeeds. When the buffer is big enough, the result is the ok flag from EncodeRaw. The new function also needs a declaration in the header. Tests should cover two things. First, encoding into an ample buffer produces the same bytes and size as JpegReferenceEncode. Second, a buffer that is too small returns false without leaking.